Writing an image into an existing file in place can destroy the old picture without ever delivering the new one. A full disk partway through the rewrite leaves a short or mixed file, and two transfers aimed at the same file can interleave their bytes. Writing to a FIFO or device blocks for as long as the reader stalls, so the transfer cannot be cancelled. When opening, writing or committing fails, the caller learns only that it failed, not why. The old file should survive anything that stops the new picture from fitting, a second writer should be turned away, stream output should stay cancellable, and every failure should report the system's reason.

Today a regular file that cannot be replaced through a temporary goes to `DirectFile` with `regular_` set. Its `writeOut` seeks to 0, writes the whole held picture, truncates and fsyncs. A FIFO or device is opened with `O_NONBLOCK` only so that a missing reader fails with ENXIO; the flag is then cleared, and `writeOut` does blocking writes under a `SigpipeGuard`. `commit()` returns a bool everywhere. `createOutputFile` returns nullptr with no reason. `writeAll` treats a zero-length write as failure but leaves errno as it was.

The in-place path is the weak one. The old bytes are overwritten from offset 0 before anything checks that the disk can hold the new picture, so ENOSPC midway leaves the user's file ruined. Nothing stops a second transfer in this process or another from writing the same file at once. On the stream side, a blocking write to a reader that stops taking data pins the transfer, and no cancel can reach it.

I plan to split `DirectFile` in two. `InPlaceFile` derives from a shared `RewrittenFile`, which fixes the order: lock, reserve, then write over the old picture. The platform supplies `lock`, `length`, `reserve`, `writeAt`, `setLength` and `sync`. For the lock I use `F_OFD_SETLK` rather than `flock` or classic `F_SETLK`. A classic POSIX lock belongs to the process, so two transfers in one process would not exclude each other, and closing any descriptor to the file would drop it. An OFD lock is bound to this descriptor. For the reservation, `fallocate` with `FALLOC_FL_KEEP_SIZE` from 0 reserves the blocks without changing the length, so readers keep seeing the old picture. EOPNOTSUPP or ENOSYS becomes `Reserve::Unsupported`, and the shared code then writes the part past the old end first. `writeAll` gains an optional offset that uses `pwrite`, which avoids tracking the file position. `StreamFile` keeps the descriptor non-blocking, returns `Commit::Blocked` on EAGAIN, and keeps its progress in `done_` so the next call resumes where it stopped. `waitCommit` polls for POLLOUT for a given number of milliseconds, so the caller can wait in slices and check for a cancel in between.

Edge cases. A file system without such locks answers EINVAL, ENOLCK or EOPNOTSUPP; I treat that as `Lock::Taken` rather than refusing every write there. EAGAIN or EACCES means another writer holds the lock, which is `Busy`, with the reason recorded through `fail`. A reservation of size 0 returns `Done` at once, and `fallocate` is retried on EINTR. A write that returns 0 now sets EIO so the failure still carries a reason. A readlink result that fills the buffer sets ENAMETOOLONG. A name ending in a slash refuses with EISDIR. A directory gives EISDIR and a link that appears between checks gives ELOOP. EPIPE still goes through the guard. `refuse` takes errno as its argument before its `close(dirFd)` can change it.

Outside this file, the shared header needs the `Commit` result type and `RewrittenFile`, and `HeldFile::writeOut` must return `Commit` and tolerate being asked again. The Windows file needs the same split, with `LockFileEx` and `GetLastError` as the reasons, and a platform `kNoMemoryError` for when memory refuses the held bytes. `createOutputFile` now takes an error out-parameter, so every caller needs updating. Existing test doubles have to return `Commit` values.

Tests should use a scripted `RewrittenFile` to pin down the order. A `Busy` lock changes nothing. A failed reservation leaves the old bytes untouched. The unsupported path writes beyond the old end first and sets the length back on failure. A stream that returns `Blocked` resumes without repeating or skipping bytes. A refused open reports its errno.